Drawing a paper for printing, entering an exam, and drawing questions each pop up a "Kelvo提示" notice on their own whenever they refuse, for example on a question shortage or a missing paper. That puts UI inside logic that tests and other callers run headless. The refusal text should go back to the caller so the screen can decide how to show it. Nothing should be shown from inside the draw.

Right now DrawPrintedPaper, on a shortage, returns PrintDrawResult::Shortage and also pushes a notice through the seam. The tests check that notice's title and text. For a missing paper it does the same with "找不到试卷“没有的试卷”！". EnterExam and DrawTypeQuestions behave alike. The drawing tests used to see an exam shortage end the program through the seam. So the logic layer both decides and talks to the user, which couples it to dialogs. It also makes the print path share exam-entry behaviour it shouldn't need. I'll give each of these functions an out-parameter for the refusal string. The result enum stays as the verdict, and the caller shows the text. Exam entry's screen keeps its old conduct: it shows the refusal, and on a shortage it ends the program. The test helper Draw now mirrors exactly that.

For this print test file, the shortage case should pass a QString, expect Shortage, and assert that nothing was shown and the program didn't end. It should also assert that the refusal equals the shortage message and that the work tables stay empty. The missing-paper case checks the refusal text, no ending, and that the two leftover rows are untouched. Callers of these functions elsewhere, the print screen among them, will probably need updating to show the refusal themselves.